The regex callback has different rules in the search form and the match form, and the tests describe them unevenly. In the search form any negative callback result must reject the match. In the match form only -1 rejects, and without a template any other negative result keeps the match. That second rule is not tested at all, and the search-form rules sit in a separate test away from the rest of the search-form coverage. The tests should state each rule where its form is tested, so that the shared callback handling can be tidied without silently changing behaviour.

In `RegexMatch` the callback result is handled inline. -1 sets `end` to -1. A result of zero or more sets `end` to `p` plus the result, capped at `length - p`, and turns off applying the template. A result below -2 only turns off applying the template. The search form needs the same judgement, except that there every negative result rejects. I want a single helper, which I'll call `Consult`, that takes a flag for the search form, returns the end to use or -1, and clears `*apply` when the template should not be applied. Keeping two copies of this branching is how the two forms would drift apart.

Before I change that code, the tests need to fix both rules in place. The search-form callback checks now live in their own `SearchCallback` test. I'm moving them into `SearchForm`, since that test already covers `RegexSearch` with positions and hits. The rejecting callback returns -2, which in the match form would keep the match, so it shows that any negative result rejects in the search form. I keep the check that `a.output` is null there. The callback that returns 2 should give two hits at positions (1,2) and (3,1) in "abcb". The length of 2 at offset 3 is cut to 1 by the cap at the end of the subject, so this also covers the clamp.

The match-form rule with no template has no test, and it is the easiest one to break when the branches are merged. I'm adding a case to `CallbackSeesHitsAndCanRejectOne`, which already has `subject` left as "a1b<2>". A callback returning -5, with `%d`, flags "g" and no template, should still count 2 matches. A message on the assertion spells out the rule so a failure explains itself. The -5 value is below -2, so it goes through the branch that only clears `apply`. Without a template that flag has nothing to change, so the match must still be counted.

`CompiledTreeServesManyCalls` overlaps with `HitBuffersSurviveBetweenMatches`, which already reuses a compiled `tree` across calls with the "s" flag. The one case it adds is a line that does not match at all. I'm moving that case into `HitBuffersSurviveBetweenMatches` as "no commands". It should return 0 and leave `hits.count()` at 0, which also shows that hits left over from the earlier match are cleared on a miss and do not leak through. I'm dropping the rest of the old table.

After moving these tests, I have to check that the `positions` list used in `SearchForm` is declared before the new lines, and that `tree` in `HitBuffersSurviveBetweenMatches` is the compiled structure that the "s" form accepts. The inline handling in `RegexMatch` then becomes a call to the helper, with `search` set to false, and the search path has to pass true. The tests need to pin down exactly three things: -2 rejects in the search form, -5 keeps without a template in the match form, and non-negative lengths are capped at the end of the subject.